A paste into the JOKER+ count field should be refused whole when the text is not a valid number of numbers a receipt can hold. It should never be trimmed into some other number. The field should keep its previous value and show a bubble explaining why the paste was refused. Tests need to paste the way a user really does, with Ctrl+V, to check this.

Today the count field is a plain QLineEdit with a QIntValidator and a max length. The test drives it through nombre->paste() and only checks that the result is "0". That call skips the keyboard path. Now the field becomes a digits-only entry with bounds set through FixerBornes. Its refusal logic probably hangs on the key events a user sends, so the test needs to go through that same path. I'm adding a small helper to the test utilities, next to TaperSurTout. It sends a Ctrl+V key press and key release to the widget through QApplication::sendEvent, with the "\x16" text a real Ctrl+V carries. It takes a QWidget so it works for any field.

The test should pin down several pastes. Digits within the bounds are accepted, including 0 and 9999. Pastes that overflow ("10000", "100000") and malformed ones ("-1", " 3", "1e3", "abc") leave the previous number in place. Each refusal shows the exact consigne text in the Bulle, and no bubble appears on success. Last, the value kept after a refused paste must be the one that &Valider asks to confirm.